Two grid behaviours should live in the data grid itself, not in the forms that use it. The users' filter form drops a new, untouched row when focus leaves the grid, using its own event filter and a deferred timer. Other forms cannot reuse that. Separately, cell editors accept any character and any length, so a user can type letters into a number column or overflow a text field and only learn of it when the row is saved. Forms should be able to ask the grid for both behaviours, and also be able to cancel an edit the way Esc does.

Today the grid never reacts to losing focus. The filter form does that job. It installs an event filter on its grid, watches for FocusOut, and defers a check by one event-loop turn with a zero-length timer. The deferral exists because at FocusOut time it does not yet know where the focus went. Then, if the users table is inserting and unmodified and the focus is outside the grid and its descendants, it cancels. For keys, keyPressEvent and the editor branch of eventFilter only consult typedKeySwallowed. Nothing looks at the column's field, and the delegate creates plain line edits with no maximum length.

For the focus rule I listen to QApplication::focusChanged instead of FocusOut. That signal hands me both the old and the new widget. I cancel only when the old widget is the grid or inside it and the new one is neither, so moving into a cell editor does not count. That removes the need for the timer. I put it behind a CancelOnExit flag, default false, so existing grids keep their behaviour. The filter form sets the flag and drops its own filter.

focusLeft needs care with a few edge cases:
- When the new focus is null or belongs to another window (a delete confirmation box, say), it must leave the row alone, because the dialog may still be asking about that row.
- It acts only when the table is active, in dsInsert, and not Modified.
- If an editor is open, closing it with RevertModelCache is enough and I return there. Otherwise I cancel the table inside Guard::run so a failure is reported rather than thrown through a signal.

For input limits, LimitToField adds a refusedByField check in two places: in keyPressEvent, and for key presses coming from the editor in eventFilter. It refuses a single typed character with code 32 or above that the column's field rejects through IsValidChar. fieldOfColumn maps the column through the model's fieldOf and returns null when the column has no field or the table is inactive, so unbound columns never refuse anything. Control characters pass through. For length, the delegate sets setMaxLength on line edits from the field's Size, for text fields with a positive size. That needs TDaoField and TDaoTable includes there, and a forward declaration of TDaoField in the header.

cancelEdit gives forms a public Esc equivalent. If an editor is open, escapeEditor already cancels the row, so I stop there. Otherwise the table is cancelled when it is not browsing.

Tests should pin down the following:
- With CancelOnExit on, focusing another control of the same window drops an untouched insert.
- A modified insert survives.
- Moving into the grid's own editor changes nothing.
- Focus going to a separate window leaves the row intact.
- With LimitToField on, a letter typed into a numeric column is eaten both on the grid and in the editor.
- A text editor stops at the field's size.